The trimming and fixed-width padding used for the number piece in this report live in a parts-number-only header. Other report modules keep their own copies of the same helpers. I want one shared set of text helpers, so every report trims and pads columns the same way. Multi-byte text must still line up by character width.

Today `numberPiece` trims the field text with `trimBlanks` and pads it to `NumberWidth` with `appendFixedField`, both from partsno/LineFormat.h. It works on a `std::string`, not a `QString`. The carinfo and carlookup code have their own `trimBlanks`, `fixedField` and `appendFixedField`. Those copies can drift apart, and I am moving them into one forms module.

Here the piece stays a `std::string`, so I want UTF-8 variants rather than converting to `QString` and back. The trim only strips spaces and returns an empty view when the text is all blanks. The padding counts characters by skipping continuation bytes, so an accented or wide-encoded name gets the same column width as ASCII. Text longer than the width is appended whole, not cut.

The partsno helpers probably become unused. I still need to check every caller before dropping that header.

Tests should pin down:
- blank-only input gives `NumberWidth` spaces
- leading and trailing blanks are stripped
- multi-byte text pads to `NumberWidth` characters, not bytes
- overlong text is not truncated